When a client registers an upload with videoApi!addVideo and the answer is lost, it tries again. The retry then creates a second video, and the mentioned users get a second @ notice. A repeated registration of the same upload by the same user should return the video that already exists and send no new notice. A different user registering the same address should still get a video of their own.

Api::addVideo checks the parameters, opens a transaction and always inserts a row into videos. It then presumably records the mentions. Nothing checks whether this uploader has already registered this url, so a client retry after a lost response makes a duplicate video and a duplicate mention.

Inside the transaction, before the INSERT, I'll look for an existing videos row with the same user_id and url, taking the lowest id. If one exists, I return ok() with that video_id. Returning before the insert means no new mention row is written. I key on user_id as well as url so another user registering the same storage address still gets a separate video.

The url compared should be the normalised one the function already computes. A retry in the test carries a different token query, so I still need to check that normalisation drops the query. Otherwise the match will miss.

In the devserver test, the call repeated by user 1 must return the same video_id and leave the count of mentions for user 2 unchanged. The "quiet" call, which later in the test is still expected to become a video, switches to user_id 2 so it is not caught by this lookup.